The default look's tone curve lives inside the look class and is applied one value at a time. Camera conversion and the develop exposure pass each run their own per-pixel loop around it. I want whole-row conversion in the shared kernels, driven by the same curve, so both paths produce identical values and can be tuned in one place.

Right now DefaultLook stores gain_, knee_ and shoulder_ and applies the curve in operator(). It clamps v to 0…1 (NaN becomes 0), scales by gain_, passes the value through up to knee_, and above that compresses with u / (1 + u·shoulder_). CameraToLinear calls the look through a file-local convertCamera template, per channel after the gain and matrix step, and writes alpha as 1. DevelopExposurePass has its own inner loop that looks up RGB and copies alpha from the input. The curve's parameters are private, so a row kernel cannot take them without going through the class call for every value.

I'll move the parameters and the formula into a small curve value in the kernels' row header. DefaultLook will hold that value, forward operator() to it, and expose it through curve(). isIdentity must keep its meaning for ordinary knees: gain exactly 1 and the knee not below 1. CameraToLinear builds a row description of its per-channel scale (gain × toUnit), its matrix and the curve, and the exposure pass calls the row routine. A kernel-only copy of the formula would drift from the class, so I'm not writing one. Tests should check that the row results equal the scalar look across negatives, NaN, values above 1 and the knee boundary. They should also check that camera rows still clamp each scaled channel to 1 before the matrix, that camera alpha is 1, and that the exposure pass keeps the input's alpha.